A profiler collector that sends very long texts in its samples, for example a method sample whose class name is 10 MiB, makes the server keep the whole text. One poll of such samples can hold tens of megabytes. Received texts should be held only up to a fixed bound per text, and the rest should be dropped. The server should keep a running count of the bytes it drops. Each poll that drops some should log a single message saying how many samples were affected, how many bytes were dropped in that poll, and the total so far. That gives operators a way to see a broken instrumentation without flooding the log.

The change here is a conversation test that pins down how collectDataFromProfilerSocket handles a poll stream carrying oversized texts. Alongside it, the decoding path is probably getting a per-text bound, ZEVSample::MaxReceivedTextLength. The buffer counts what it passes over through textBytesCut, and the server accumulates that into getReceivedTextBytesCut. Judging from the expected trace message, the bound is 4096 bytes. Cutting at decode time is what matters: if the sample first allocated the full 10 MiB and trimmed it afterwards, the memory spike would still happen. The frame-level tests on the other side check that the allocation stays small.

For the test, I send three method samples (type 11) for threads 1 to 3, each with a 10 MiB class name under key 10 and "run" under key 11, then a thread sample. The stream totals about 30 MiB, which won't fit the socket buffers. So AnsweringPeer must write it only after the poll request arrives, not in advance. I run two polls, and the peer should see two requests of kind 2.

After each poll I check several things. There are four entries. Each method sample keeps exactly the first MaxReceivedTextLength bytes of the class name. The short method name survives whole. The server's cumulative count equals poll × 3 × (10 MiB − bound). Exactly one trace line appears per poll, naming the three samples, that poll's dropped bytes, and the running total in parentheses. Checking it on the second poll pins down that the count accumulates across polls while the message still appears only once per poll. Each poll gets its own TAV6_Capture, so earlier lines don't leak in. I destroy the samples before moving on to keep memory down.